Several members are left over from earlier work and are probably never called: the record list model's row-removal notifier, a memory buffer's fixed-state getter, a list's growth-step setter, and a header-level printer-name constant. They add surface to maintain, so they should go, with behaviour unchanged.

RecordListModel tells the view about rows only through explicit notifications. One of them, RowsRemoved, wraps beginRemoveRows and endRemoveRows and decrements shown_ by count. Its only bound check is count <= 0, so a wrong first or count would corrupt the model. Probably nothing calls it, because records are only appended, changed or reset wholesale. Before deleting it, its declaration and its definition, I still need to search for callers. Deleting it beats hardening it, because unused code stays untested. The class comment lists the notifications, so it has to name RowsAppended, RowsChanged and ResetAll instead.

The same cleanup covers Memory::IsFixed and List::SetGrowthStep, which probably have no callers either. SetFixed and fixed_ stay, and the step_ member seems to stay too. kPrinterName sits in LabelPrinter's header. It appears to be used only in Open, so I'll put the literal directly in the openport call, keep its comment there and keep the exact spacing of the name. The main test is that the project builds. Existing model tests should still show that append, change and reset notifications reach the view as before.